When `tessera --help` or `tessera --version` writes its text to a full disk or to a pipe whose reader is gone, it still exits 0 and says nothing. Scripts then believe the output arrived. Both commands should notice a failed write, report it on stderr, and exit with status 1, the way GNU tools do.

Right now the Help and Version cases in main's switch pass the text from CommandLine::usage() or CommandLine::version() to std::fputs on stdout and then return 0. They check nothing. Because stdout is buffered, fputs on its own usually succeeds, and the real failure (ENOSPC, EPIPE) only shows up when the buffer is flushed at exit. By then the exit status is already decided. So I want one small helper in an anonymous namespace that writes the text, calls fflush, and also tests ferror, since an earlier write may have set the error flag even when the flush itself returns 0. On failure it prints "tessera: write error:" with strerror(errno) to stderr and returns 1. Both switch cases become a return of that helper.

I am keeping this in main rather than inside CommandLine, because the parser only builds strings and never touches streams. UsageError already writes to stderr with status 2, and I leave it alone. There is one edge case: errno may not describe a failure that was recorded by an earlier buffered write rather than by the flush, so the message text can be imprecise, but the status will still be right. A test should run the binary with a small file-size limit or with stdout on a closed pipe and check that the status is 1 and that stderr names the write error.